ESC&l#E (set top margin) always shifts the current cursor by the change in margin, even after text has printed, after a form feed, or after an explicit cursor move. Real printers only move the cursor in this case when it still sits on the first line of a job that has printed nothing since the reset. Elsewhere the cursor stays put. Output should match the printer.

Today the 'E' case of EscapeAmpersand checks that the new margin is within the page bound, and then it always calls BeforeMove and adds top minus the old topMargin to S.Y. This is wrong in several cases. A job that has printed "X" and then sets a margin sees its next text jump down. After a form feed the cursor is shifted too, and so is a cursor the job already placed with ESC*p#Y. I want to keep the topMargin update as it is and only gate the cursor shift.

The condition has three parts. Nothing is marked (S.marked is false). No page has been ended since the reset, so I record pageCount into a new pagesAtReset in PCL_Reset and compare against it. S.Y is still at the first line, meaning topMargin + 0.75·VMI·unit within 0.5, using fabs. The form-feed case is why the page-count check matters: marked is probably cleared on a new page.

Tests should cover four cases: a bare margin change moves "A" down; an explicit Y move keeps it; "X\r" keeps it; and "X\f" keeps it.